When the scroll view repaints, pixels outside the picture can keep whatever the previous frame left there: the bands above and below the picture in its own columns, and everything right of the label column. Stale labels or marks show through. Every pixel outside the picture should be cleared to the background each frame.

Today DrawScrollView sets the background brush and fills two full-height strips. One runs from 0 to layout.ImageLeft. The other runs from the picture's right edge to layout.LabelLeft + layout.LabelWidth. Nothing else is filled before BlitScrollBitmap and the labels draw. The strip from ImageLeft to the picture's right edge only gets the blitted bitmap, which probably covers just the rows from TopMargin over ViewHeight. The canvas may also be wider than the label column, perhaps to leave room for link buttons. Because the paint box leaves the background to the paint, all those pixels keep the previous frame.

I will fill everything but the picture rectangle instead of widening the existing strips. That means four rects: the full-height left strip, the band above the picture (height TopMargin), the band below it (from TopMargin + ViewHeight to the canvas height), and a full-height strip from the picture's right edge to canvas.Extent().width. This also covers the label column. When TopMargin is 0 or the picture reaches the bottom, the band rects have zero height; I need to check that FillRect treats those as no-ops. A test should paint one frame, then another with different labels or depths, and check that sampled pixels above, below and right of the picture hold the background colour.